Slicing several objects today fails with the "too spread" or "too far" error whenever the whole selection spans more than the exact arithmetic's range, even when the objects lie far apart and cannot cut each other. Only objects that can actually touch should limit what can be sliced together.

Right now slice_objects fills one workspace with every picked object. slice_choose_offset takes a single offset from the box of all their 16.16 points. As a result, the fixed-point range bounds the spread of the entire selection, when it only needs to bound the objects that can interact. Objects can cut only objects whose boxes meet. My plan is to split the selection into connected groups of meeting boxes, using closed boxes and counting chains through other objects. Each group then gets its own workspace and offset, and all the pieces are gathered under one PARTS object with PART numbers that keep counting across groups. That means splitting slice_build_parts into an add step and a finish step.

For the header I need a grouping function. It fills group[] with numbers starting at 0, ordered by each group's first object, and returns the group count, or 0 when allocation fails. I'll use union-find with pairwise box tests, where the lower index becomes the root. An object with no in-range points has an empty box (lo > hi), so it meets nothing and forms its own group. The count == 0 case needs care, because there a return of 0 does not mean out of memory. Tests should pin down touching boxes (edge contact counts), chains through a third object, the numbering order, and distant objects that now slice successfully.